Files holding server keys are written with default permissions, so on POSIX systems other users may be able to read them. A write that gets cut off leaves a stray file nobody recognises or removes. The key files and their folders should belong to the user alone, and such leftovers should be cleaned up without disturbing another running copy of the client.

Today write creates the parent folder with a plain mkpath and hands the rest to QSaveFile. QSaveFile picks its own temporary name and creates that file with default permissions, so I can neither make the file private from the moment it exists nor recognise what an interrupted write leaves behind. So I am replacing it with my own temporary file beside the target: the target's name, a fixed marker, then eight hex digits, opened NewOnly with owner read/write on POSIX. A name clash gets a retry, and the data is synced to disk before the rename. Folders go through Platform::makePrivateFolder. Windows gets no permission bits here.

The header has to expose the marker, a name test and a sweep, so that Store and the xray runtime folder can clean their own folders. The sweep covers only that folder, not the ones below it. It skips files younger than a minimum age, because a second running client may be mid-write, and it ignores errors. Tests should check that isTemporaryName accepts exactly eight lowercase hex digits after a non-empty name and the marker and rejects anything else. They should also check that the sweep spares young files and ordinary files, and that new files and folders come out 0600 and 0700 on POSIX.